The benchmarks, the fuzzers and the unit tests each carry their own scratch-folder class and their own phone-image writer, and these are near-duplicates of one another. When one copy is fixed or changed, the others drift. I want benchmarks and fuzz helpers to use the same scratch-folder and phone-image helpers the tests already rely on, so there is one implementation to maintain.

The benchmark resources header declares CScratchDir (a directory removed with the object, accessed through Path()) and WritePhoneImage(dir, size, start). The fuzz helper CFuzzTemp builds its own mkdtemp template and removes it in its destructor. The resource-builder test uses yet another ScratchDir from FilesTestUtil.h. I'm dropping the benchmark copies and having that header pull in the tests' TempDir.h and PhoneImage.h. Then this file only needs a rename: CScratchDir becomes CTempDir, Path() becomes path(), and WritePhoneImage becomes MakePhoneImage, with the same arguments. The 0x10000 start and the sizes stay as they are, both in BM_ReadBlock and in CEngineRig, where the constructor body writes the image only after m_dir, like every member, already exists.

CFuzzTemp needs more care. It keeps its /dev/shm preference and its cleanup of orphaned folders from dead processes, and it hands a prefix plus a base directory to CTempDir. That means CTempDir probably has to accept both a prefix and a base; this still needs checking. I'll keep CFuzzTemp::Path() so the fuzzers' call sites don't change. The end-to-end runner and the BenchResources test get the same rename. That test's check that a phone image loads with its start address and size already covers the shared writer.